The dialog tests and the action runner reach into GeDialog through host-only helpers: FindGadget, GetGadgets, UserSet and UserPress are called as if they were ordinary members of the dialog. Those helpers belong to the host's simulation, not to the plugin-facing dialog API, so a plugin could call them by mistake and the public surface looks bigger than the real SDK. The host helpers should be reachable only through the host namespace, so the plugin-visible GeDialog carries the SDK's members alone. Tests and the action runner must keep working and check exactly what they check today.

Right now the GeDialog tests call dlg.GetGadgets(), dlg.FindGadget(id), dlg.UserSet(id, value) and dlg.UserPress(id) straight on the dialog. Other code does the same: the action runner's RunCommand loop, the smooth-command tests and the loader test. Since these are callable members, any plugin compiled against the header can use them too. The same kind of leak shows up on documents and objects, where GetUndoStack and UpdateLineCache are called directly. I want one narrow door for host code and tests, with GeDialog's own helpers made non-public behind it.

I'll add a host::DialogAccess struct next to the ui declarations. It has static forwarders: FindGadget and GetGadgets take a const GeDialog&, and UserSet and UserPress take a mutable GeDialog&. Each one just calls the matching dialog member. Presumably GeDialog then makes those members private and befriends DialogAccess. That header change to GeDialog still needs a look. A friend struct is better than free functions in the host namespace because only one declaration has to be befriended, and the call sites all read the same way. I won't copy the behaviour into the accessor. It just forwards, so the rules stay in the dialog: clamping to the range, returning FALSE for an unknown or disabled gadget, and running Command.

At every call site the member call becomes a host::DialogAccess call, passing *dlg where the code holds a pointer. The loader test needs host_ui.h included. Document and object accessors follow the same pattern in their own files. For the tests, the existing expectations should pass unchanged and pin the behaviour down: five gadgets after Open, clamped values for each case, a UserPress returning FALSE once 99 is disabled and for the unknown 1234, and exactly seven recorded commands. Those seven fit the cases plus the one successful press, which shows the failed presses ran no Command.